The report tests are not laid out in the project's usual formatting style. Trailing comments in the control-creation test sit at uneven columns, and single-line loops and long assertions are written differently from the rest of the code. I want these test files formatted consistently so that formatting checks and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ReportStructure tests, the failed-creation checks in CreationFailsWithoutChangingAnything carry trailing comments such as "number taken" and "no such band". Three of them are aligned to one column, but the line for `createControl(detail, 2, detail)` is longer, so its comment sits further right and the column is ragged. AttachedVariablesAreReadWhenAsked also puts a `for` loop and its `createControl` body on a single line. The Pagination tests elsewhere have the same issues: some single-line loops, and some `EXPECT_EQ(textsOf(...), ...)` assertions that run longer than their neighbours.

The fix is purely a matter of layout, and it follows what the formatter would produce. I align all four trailing comments to the column set by the longest statement. I move each single-statement loop body onto its own indented line without adding braces. In the other file, I wrap the overlong assertions after the first argument and indent the continuation under the opening parenthesis. Assertions that already fit stay as they are. I am not touching any tokens, values or expectations, so no new test is needed. The only thing to confirm is that every test still compiles and passes exactly as it did before.